Writing an image in place should not need to alter the caller's target description. The separate per-target "written" flag duplicates bookkeeping kept elsewhere. It should go, while a file this run created and failed to fill is still cleaned up.

Today `write_in_place` takes a mutable `Target` only to set `target.written`. On POSIX it sets that flag next to `created_record.written = 1`, and the record is what gets read while the target is still this run's own. On Windows it sets the flag between sizing the file and writing it. I will make the parameter `const Target&` and drop the field. On Windows the size, seek and write then fold into one short-circuit chain. `PendingFile::~PendingFile` can just close its handle, because the file stays marked for deletion unless committed. I need to check that `close` tolerates `kNoHandle` now that its guard is gone. I also need to check whether close-after-failure logic anywhere still reads `written`, and point it at the created record instead.

In the failing-write suite, the "NewTarget" case probably no longer fits its expectations. A target that never existed is handled by the new-target removal tests that follow, so I will drop it from the parameter list. Those tests should still pin down that a created, half-written file is removed after a failure.